When overload protection switches an AC EV charger off and the charging plan asks to switch it on again in the same cycle, the second command goes through. The off command has not finished yet, so the lock on charging-enabled changes has not started. The charger then flips off and on almost at once. A pending locking switch should hold the lock, so that only a forced command can undo it.

Today setChargingEnabled checks `changing && m_chargingEnabledLocked` before sending. `changing` compares against chargingEnabled(), and that value only updates once the power action finishes. The lock timestamp is also only set in the finished handler. So right after a locking off-switch is sent, the charger still reports enabled and the lock is not active. A plan command to enable in the same cycle then counts as "not changing" and passes the guard. The charger receives off then on, and the lock that should stop this flapping never applies.

I want to remember that a locking switch is in flight, and which value it sent. I'll add two members to the header and set them when `changing && applyLock` holds. The finished lambda clears the flag, but only for the action that set it, so a non-locking action cannot clear it early. While the flag is set, a non-forced command for the opposite value is refused with the same debug message. A command repeating the pending value still goes through. `force` keeps bypassing the guard, which is what overload protection needs. I could instead update the cached state or the lock time optimistically when sending. That would wrongly lock after a failed action, though, and the existing handler deliberately leaves the lock alone on failure. The test should send a forced off, check that a non-forced on returns null, and check that a forced on still goes out. The sent values should be exactly false, then true.